Several lines in the graph runtime's run-start and resume paths run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit. Behaviour must not change, so that formatting checks pass and the code reads the same as the rest of the codebase.

In start_run, the check that adopts a stored run when the id is unknown but the checkpointer holds it sits on one long line. In resume_run, the call that assigns the result of fail_node after a failed resume routing step also runs over the width. The same kind of overflow shows up across the runtime, the event-to-JSON code, the SQLite checkpointer and the Python binding. A repository-wide formatting pass that brings everything in line with the formatter's width is probably the right move, rather than hand-wrapping a few lines.

I wrap the if body onto its own line without adding braces, because adding braces is a style choice beyond what the formatter does. The fail_node assignment breaks after the equals sign the way the formatter prefers. Nothing semantic moves: the conditions, argument order and the attempt count of 1 stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for these files.